The fuzz target's law that plain fields joined by commas read back as themselves claims more than the field reader promises. To make fields "plain" it keeps its own idea of what a blank is and which characters matter, so the law can break on inputs where reading behaves correctly. That turns the fuzzer's signal into noise. The wanted outcome: the fuzz target checks only laws the reader truly keeps, and the header comment lists exactly those laws. Concrete reading cases stay covered by the unit tests.

Right now `LLVMFuzzerTestOneInput` builds a list with `plainFields`. That helper removes commas, quotes, CR and LF from the text, splits it on '|', and strips leading and trailing spaces and tabs from each piece. It then checks two things. First, that `quorra::readFields` of the pieces joined by commas gives the pieces back. Second, that a trailing "\r\n" adds nothing. The helper's comment already shows how fragile this is: it avoids a regular expression because one does not match in a text with a lone surrogate.

The deeper trouble is that this law rebuilds the reader's trimming and splitting rules on its own. It treats only space and tab as blanks. The reader probably trims with its own notion of blank, and the theme-name law in the same target compares against `quorra::trimBlanks`. It is also unclear what the reader should return for empty pieces, such as a text that is only "|" and joins to ",". Wherever the two rule sets differ, the fuzzer reports a failure that is not a bug in reading. I could widen `plainFields` to match the reader, but that would just copy the reader's rules into the test and prove nothing. So I am dropping the law and the helper. I am not keeping a weaker variant.

I also need to drop "plain fields joined by commas read back" from the header comment, so the list of laws matches what is checked. The theme-name law, the encoding laws and `amountLaws` stay as they are. Concrete reading behaviour belongs in the unit test `fields`, which lists explicit files and their expected fields. Its second sample should include mixed trailing blanks, such as a space, a tab and a space before the line end, so trimming is pinned by an exact expectation rather than a derived law.